The CCP master is getting its own block in the calibration page: per-instance settings for two slave connections, start conditions, 20 DAQ lists and 200 channels. The block is not listed in the measurement catalogue yet, so a calibration tool or gateway cannot look up these parameters by name, the way it already can for the existing calibration entries. Without that, nobody can set up or check the CCP master from outside. Every configuration field of the new block should be listed under its field name, and the reserved padding should stay hidden.

In buildLocked() the catalogue lists calibration parameters with CAT_CAL, finishing with the VIRARI_DBG_* debug entries, and then lists signals with CAT_SIG, starting with n_engine. The new CcpMr members in CalPage will not be reachable through the catalogue unless someone registers them, so the block exists in memory but cannot be named. I will add them right after the VIRARI_DBG entries, still in the calibration section and before the signals begin. I will follow the order in which the struct declares them: the per-instance fields (CANINT through CondComb_Op), then the DAQ table, then the channel table. That way anyone reading the catalogue can match it line by line against the struct.

I will leave out reserved_ccpmr and reserved_ccpmr_chan on purpose. They are only alignment padding, and a tool should never write to them. The members are arrays of several element types: uint8_t, int8_t, uint16_t and uint32_t, sized 2, 20 and 200. I need to check how CAT_CAL works out the size and element type, so that Cond1_size, which is int8_t, and the uint16_t fields STATIONADDRESS, STARTDELAY and DAQ_EVT_PRESC are described correctly and are not treated as 32-bit scalars. I also want to check whether anything catalogues ccpmr_status on the signal page, because that field is becoming a per-instance byte array. That check is probably needed, but it belongs outside this block.

A test should look up each new name and confirm that its address equals the member's offsetof within CalPage and that its size equals sizeof the member. It should also confirm that the reserved names do not resolve. After calPageDefaults runs, reading CfgMat_CcpMr_CANINT through the catalogue should return 0xFF for both instances, and CHAN_TIMEOUT should read 0xFFFFFFFF.